Cleaning up duplicates with corvane-scan works only file by file, group by group. Users who have whole folders duplicated, such as backup copies of a photo tree, cannot say "keep one of these folders and clear out the others". With `--folders --keep RULE`, the tool should act folder by folder. In each set it keeps the folder the rule names, trashes, deletes, links or shares the copies in the other folders, then removes the folders left empty. It should ask first the same way as today, never remove a folder that still holds anything, and report which folders stayed.

Today `RunCleanup` takes a `DuplicateIndex`, plans from the keep rule, runs the sharing probe when needed and summarises the plan with `SummarizePlan`. When there are copies and `--yes` is not given, it asks inline. It refuses with `CleanupExit::Refused` when standard input is not a terminal, and it prints "Nothing was done." and returns `NotAllDone` when the answer is not yes. `Question` builds its sentence from the summary as "N copies in M groups (B bytes)". A folder clean-up needs the same asking, but its question has to speak of folders rather than groups, so the wording and the asking have to come apart from the group path.

I'll split `Question` into two pieces. `WhatGoes` formats the copies and bytes around a caller-supplied "where". `Question` then only picks the verb for the action. The terminal check, prompt and answer move into `RefusedOrDeclined`. It returns nothing when the clean-up may go on, otherwise the exit to return. `RunCleanup` keeps its behaviour, only routed through these helpers: same messages, same exits, still asking only when `summary.copies > 0`. Copying the prompt code into a second function would let the two drift apart, so sharing it is better.

`RunFolderCleanup` takes the folder copy sets. For each set it builds a `FolderKeeps` entry with `KeptFolder`. It counts the folders that will be cleared as `set.folders.size() - 1` for every set where a folder is kept. There is one edge case. With a `Below` rule that matches no folder in any set, and with sets present, I print a notice that nothing is to be done instead of leaving the user puzzled. The plan comes from `PlanFolderCleanup` under the `ProtectedFolders` built from `request.protect`, and it is summarised the same way so the question can say "in N folders". The work itself goes through `CleanUpFolders` with the cancel hook, and the per-copy counts go through the existing `PrintSummary` with zero not-shared.

Folder removal only makes sense after a trash or a delete. Links and shared blocks leave every file, and so every folder, in place. So `PrintFoldersLeft` runs only for `Delete` and `MoveToTrash`. It names each folder that stays on standard error. For `directory_not_empty` it says "stays, as it still holds files", and otherwise it gives the error's message. Then it prints "Folders Removed: N" and "Folders Left: N". The run counts as done only when no copy failed, nothing could not be shared and no folder was left. A folder kept because the scan left a dot file in it therefore gives a non-zero exit, which is deliberate: the user should know the folder is still there.

Elsewhere, the header gains the `RunFolderCleanup` declaration and the include for the folder copy types. The main program needs `--folders` and its help text. The engine side (`KeptFolder`, `PlanFolderCleanup`, `CleanUpFolders`, `FolderCleanupResult`) and a parent-folder helper are probably where the folder ordering and removal live. I still need to check that `CleanUpFolders` removes the deepest folders first and never removes a folder with what it holds.

A test should build two identical trees, `a` and `b`, each with a file at the top and one in a subfolder, and add a dot file only in `b`. It should check every output format for the single set, then run `--keep first --delete --yes`. It should expect status 1 and the copy counts followed by "b: stays, as it still holds files", "Folders Removed: 1" and "Folders Left: 1". `b/sub` should be gone, `b/.notes` still present, and `a` untouched.